The recipient walk's first look is too rigid for some populations and too costly in memory. Every node block keeps a transposed copy of every byte of every key, although a walk only ever reads a few positions. The walk also looks at a fixed number of positions. On names built from very few distinct byte values, such as names of only two letters, that lets a large share of keys pass the first look in vain. The walk should look at as many positions as pays off for the actual keys, and blocks should store only the bytes a walk can read.

Today each node_block carries `keys[g][b][j]`, byte b of every key in a group, for all RECIPIENT_KEY_SIZE bytes. The index keeps `key_positions`, which `count_key_bytes` feeds on every add. When the key count reaches CHOSEN_FROM_KEYS and is a power of two, it chooses where to look from a sample gathered into a local `sampled_keys` array. The tests pin exactly three positions per population. For names of two letters, each byte tells one bit, so three positions let roughly one key in eight through to the full compare. Meanwhile most of the transposed key bytes are never read.

I want the number of positions to come from a cost estimate over the sample. Each extra position costs a fixed setup for the wanted byte plus a per-group compare. Each key that passes in vain costs a full confirm. The choice should settle anywhere between a few positions and MOST_LOOKED_AT. I could keep the full transposed copy and just read more of it, but then the memory stays. So each group stores only `group_rows`: MOST_LOOKED_AT rows in the order `first_look` puts them, filled by one helper from the node's key. The catch is that rows depend on the choice. Whenever `choose_first_look` picks anew, it has to lay out every carved node's rows again across all blocks. Since the choice only changes as the index doubles, that cost is amortised.

Uncarved slots need care. Zeroed memory used to serve because an all-zero key equals no name. With only some positions stored, a short wanted key has zeros exactly where an uncarved key would, so those slots would pass the first look and cost a confirm each. So when a group is begun, I fill its rows with a byte no name plausibly holds, and advance `rows_end`. Even if one passes, its zero key still matches nothing. A new node's rows must be written with the current `look`, so the empty index needs a usable default `look`. I still need to check that its default-constructed order indexes valid positions.

The index also gains a plain `keys` count, replacing the one inside `key_positions`. The sample moves into the index as room kept for the next choice, probably so the large array no longer sits on the stack. The wanted key is stored aligned in the index for the walk to compare against. The byte-counting path and the walk helper it came from go away. The walk itself has to change to read rows by look order and to loop over a variable count; I still need to look at that code.

The tests should pin the first three positions where they are plain. They should check that the number looked at stays within a range, for example at least five for two-letter names. They should check that at most one of the positions which vary together is taken. Through an index listing, they should also check that every group's rows hold exactly the key bytes the current look names.